When saving a report layout fails, the user only sees a generic "couldn't write to <path>" message, with no hint of why. The message should carry the actual cause, and callers should be able to get it separately for display or logging. A short write should also count as a failure.

Right now ReportLayout::save opens a QSaveFile and reports the same fixed text, "%1에 쓰지 못했습니다" with the path, whether open or commit fails. It never looks at the return value of write, so a partial write can still end up committed. PreparedReport::save has the same problem: it only checks for a negative write. I plan to put a shared SafeFile helper in both places so the failure text and reason come from one spot and don't drift. For the layout, I'm adding an optional reason out-parameter after error, so existing two-argument callers still compile. I'll serialise toXml once and require that write returns exactly xml.size() before calling commit.

I still need to check that every caller of ReportLayout::save works with the default for the new parameter, and that SafeFile's errorText() and reason() return something useful when open() fails, not only when commit fails. For tests: an unwritable path should make the call return false and fill in a non-empty error and reason. A successful save should leave an intact file that reads back the same.